When a host tears down the service on its own thread while the GUI thread is inside one of the session object's posted events, such as the dirty-state notification, the session object can be deleted out from under that event. Teardown from a host thread must leave the object alive until the GUI thread has finished the event. The object should still be destroyed once the GUI thread is back in its event loop.

Today `ZantorIMemAPIQObject::disposeFromService` clears its array entries and then scans its child `QTimer`s. It calls `deleteLater()` only if one of them is active, and otherwise does `delete this` at once on whatever thread the service is reset from. When the host resets the service from its own thread while the GUI thread is running the posted `onDirty` handler, no timer needs to be running. In that case the object is destroyed immediately while the GUI thread is still inside its event. Checking timers only guesses whether the object is in use, and it cannot see a slot that is already running.

I plan to drop the timer check and always call `deleteLater()`, so the deletion runs on the object's own thread once control is back in its event loop. The cost is that deletion is no longer immediate, so anything that expects the object gone right after reset probably needs a look. The test should post the dirty change from a host thread and tear down the service from another thread inside the `onDirty` handler. It should check through a `QPointer` that the object is alive inside the event, and that it is gone once deferred deletes are processed.